Dragging a bar on the timeline ignores working days. When a task that belongs to no plan is moved, it keeps its calendar-day dates, so it can start or end on a weekend or holiday. A planned task also loses its working-day length when its whole bar is dragged. A dragged task should land on working days the way the scheduler places tasks. Moving the whole bar should keep the task's length in working days, and dragging only its end should set a new length.

Today moveBar finds the row's item. For a planned task it calls PlanStore::moveTask with the raw start and end. For anything else it goes straight to saveDates with the dates as dropped. Nothing tells the store whether the user shifted the whole bar or only resized it. I can infer that from the item: if both old dates are valid and the start moved by the same number of days as the end, it is a shift. I pass that flag into moveTask, which will need a new parameter; its handling there still needs a look. For a task with no plan, I don't route it through the plan machinery. It has no successors, so the calendar alone decides its dates. When PlanStore is available, I read the calendar and take the working length. For a shift that length comes from the old dates; for a resize it comes from the new ones, and milestones are respected. Then Scheduling::placeTask places the task from the dropped start. This runs inside an ErrorTrap so a failure reports and aborts.

One edge case: after snapping, the dates can equal the old ones. Then I only repaint the viewport and skip the save, so nothing empty is recorded. Projects are untouched. The existing drag test can no longer expect fixed calendar offsets. It has to compute the expected dates with the same calendar functions, so it holds whatever day today is. It should cover a whole-bar move, an end-only resize, and redo. A dedicated data-driven test should pin down that working days are kept.